The editor's throw-box toggles (KLICK, TICK, RÖST, TON, BRUS) get their bound switch IDs from a shared choice-tables header, pulling a params dependency into the editor just for five names. The editor should know its own box-to-switch bindings directly, without that include.

Right now buildSections loops over the five throw boxes and, for each index, asks drv::kastBoxId (i) for the parameter ID before looking it up in the tree and attaching a ButtonParameterAttachment. That call is the only reason the editor includes params/ChoiceTables.h, as far as I can tell. I'd rather keep the binding next to the names array, so a second table of IDs in the same box order, kast_klick through kast_brus, fits naturally. Indexing both tables by i keeps the label and the switch paired. I keep the ID table beside names and note that both follow box order, so reordering one without the other stands out.

The risk is drift: the strings must match exactly the IDs the processor registers. If one is wrong, getParameter returns null, the if skips the attachment, and the box silently toggles nothing. I still need to check whether other code uses kastBoxId, and whether it can go. A test should attach every box and assert each finds a parameter.